The object admin pages each keep their own copies of the repository right numbers: the schedule right as 21, delete as 7, and edit as 6 or edit-own as 0x20000006. Each page then calls the raw right check with these numbers and the right own-flag. Error reporting also makes every caller pass its own source tag. Because of this, the same questions are spelled out differently in several places, and one slip in a number or flag gives a wrong answer without any warning. The pages should instead ask "may this be scheduled, edited, replaced" from one shared place, and report errors without repeating boilerplate.

In the schedule-buttons file, BuildQuickScheduleButtons decides whether "run now" is offered by calling HasObjectRight(m_pInfoObj, kRightSchedule, false), with a local constant kRightSchedule = 21. The same constant is declared again in the submit and recurrence pages. The recurrence page also defines the two edit rights. The submit page has a file-local MayReplaceInstance that combines delete on the instance with schedule on its parent. The category page has its own MayChangeCategory built from 6 and 0x20000006. Each file owns the numbers and the meaning of the own-flag, so a fix in one place is easy to miss in the others.

I'll move these questions into shared helpers behind an objectrights header: MaySchedule, MayEdit and MayReplaceInstance. Then I'll delete the per-file constants so nothing can drift back. I'm keeping named predicates rather than a shared table of constants because the rule is in the combination, not in the number. Edit or edit-own with the own-flag set is one example. Delete on the instance plus schedule on the parent is another, and replacing an instance needs it to short-circuit when the parent is missing. The submit path will also accept a precomputed mayReplaceInstance in its context and fall back to the helper.

At the same time, ReportHResultError and ReportErrorMessage stop taking kSource. Every call site here, in HandleScheduleNow's fail lambda and its failure to get the events, needs the argument dropped. The new declarations probably live in BasicPageErrors.h and BasicPageRequest.h, so this file includes those plus adminhelperText.h. Tests should pin down the following. MaySchedule answers exactly as the old check with right 21 and no own-flag did. MayEdit is true for either edit right. Replacing an instance is refused when either right is missing or the parent cannot be fetched. Error reports still carry the same line, method and message.